In the Japanese UI, a successful update followed by its version check shows as "成功。. 確認済み…". An English period and space are added after the Japanese full stop. The status should read naturally in each language, e.g. "成功。確認済み: バージョン R2.000". The joining punctuation should also be translatable.

Today statusText joins the success text and entry.updateNote in one of two ways. If the success text ends in an ASCII '.', it adds a single space. Otherwise it adds a hard-coded ". ". The Japanese "成功。" ends in the ideographic full stop U+3002, so it falls into the second case and comes out as "成功。. 確認済み". I will keep the ASCII-period case. I will add a check for U+3002 that joins the two parts with no separator, since Japanese puts no space after 。. For every other case, I will move the ". " into a tr("%1. %2") string with a translator comment, so a locale can pick its own separator instead of having it fixed in code. An empty updateNote still returns success alone.

In the Japanese texts test, I will add a row. It has resultStatus 3, verifyOutcome Verified and a Japanese note, and it expects exactly "成功。確認済み: バージョン R2.000". I am assuming that status 3 maps to the success path that gives "成功。" in the Japanese translation. The translation files probably need the new source string added.